Placing a DXF drawing with about 10^4 entities in the plane comparison takes many seconds, and deleting the measurement takes about as long. The benchmarks don't show this clearly. They time reading and placing at 1000 and 10000 entities, but mouse move and replot only at 1000 entities. Deletion is never timed, and neither is the snapping pass on its own. The benchmarks should cover 10^3 and 10^4 entities for deleting a placed drawing, for a mouse move, for the replot, and for snapping alone. That way the large-drawing costs are visible and any improvement can be measured.

Right now `BM_ReadAndPlaceDxf` already runs at 1000 and 10000 entities. `BM_MouseMoveOverDrawing` and `BM_ReplotWithDrawing`, though, build `PlacedScene s(1000)` with the size hard-coded and register no arguments. The slow part at 10^4 entities is how the reference points are made. `ComparePlaneDXF` calls `createReperPoints` and `setReperPoint` for every entity's points, and each point gets its own tracer item and its own one-point curve. So the cost probably lands in three places: placing, every replot and snap over that many items, and destruction, where each `ReperPoint` removes its item and plottable from the plot. Only placing is measured at 10^4 today.

The change in the measurement puts a drawing's points into one shared `PointMarks` plottable through `ReperPoint::createShared`. To make that worth anything, this benchmark file needs numbers to compare before and after. I'll add `BM_DeletePlacedDxf`. It calls `s.place()` while timing is paused, resumes timing, and then `m.reset()`. That times only the destruction: the items, the snap points and their marks. It uses fixed iterations of 3 because each placement at 10^4 is expensive. `BM_MouseMoveOverDrawing` and `BM_ReplotWithDrawing` switch to `state.range(0)` with `Arg(1000)` and `Arg(10000)`.

A full mouse move mixes snapping, the marker, the measurement and the replot, so I also want snapping isolated in `BM_SnapOverDrawing`, which calls `s.controller->mouseMove` directly. There is a catch. The window hands a measurement's points to the controller only after the constructor. In this scene the controller might not know the drawing's points at all, and then a snap benchmark would measure nothing. So I'll feed each point from `m->reperPointList()` to `s.controller->reperPointChanged` by hand, as if the points had been placed later, and replot once so the axes map coordinates. The x position steps through 1200 pixels at y 250 so successive moves don't hit the same spot.

The header comment has to change too. It should describe importing 10^3 and 10^4 entities through the measurement and deleting them, plus the mouse move at either size. The rotation and shift fits stay at 1000 entities with a 10^4-point trace. `BM_ReplotWithoutDrawing` stays as the baseline for the trace and the axes.

These are benchmarks, not assertions, so what they fix is coverage. Each of place, delete, move, replot and snap should have a run at 10^4 entities. Correctness belongs in the measurement tests. There the points should be checked to share one plottable and to take it with them when deleted. The destructor's early return when the plot is already gone should also be covered there.